When the SQLPassword value in the [DataBase] section of the ini file cannot be decrypted, usually because the password was written in plain text, the user gets no clear explanation. The message should name the file and the cause, and tell the user to encrypt the password with morvant-password using the service's SYSTEM.KEY and paste in the line it prints, before the connection attempt is given up.

Configuration faults here are already reported through small Turkish text builders. ProviderFault, for example, names the ini file, says what is wrong with the setting, and ends with "Veritabanına bağlanılmadı." A SQLPassword value that fails to decrypt probably surfaces only as a low-level decryption error today. That error mentions neither the ini file nor the fact that the value is expected to be the morvant-password output. I plan a matching builder that takes the ini file name and the decryption failure reason. It explains the likely plain-text mistake, points to morvant-password with the service's SYSTEM.KEY, and cites the README section "SQL Server with a password".

Keeping the underlying reason in parentheses means the exact cause, such as a bad encoding or a wrong key, still reaches the user. The call site that decrypts SQLPassword still needs a look. It should catch the decryption failure and throw with this text, so that a plain-text value is diagnosed before any ODBC connection string is built. A test should feed a plain-text SQLPassword and check that the message names the ini file and morvant-password.